The raster type that lines are drawn into is to be known as Canvas instead of Surface, with its header named to match. Today the line-clipping header and everything that draws, shows or saves pixels still refers to Surface and includes surface.h. Every user of the type, including the clipping code, the fast SSE2 line path, picture saving, the picture widget and the tests, should use the new name. Drawing results must stay pixel-for-pixel the same.

This header says where a user point lands on the raster. PixelInside scales x and y by Surface::ColumnsPerUnit and Surface::RowsPerUnit, accepts u and v from 0 up to and including Surface::Width and Surface::Height, and moves a point on the far edge back into the last column or row. The PixelLine callback type, DrawClippedLine and LinePixel all take a Surface&. None of this logic needs to change. Only the type's name and its header change, and the constants it provides (Width, Height, ColumnsPerUnit, RowsPerUnit, and Background in the tests) keep their names under the new type.

I want a pure rename, so I'll leave the parameter names as `surface`. The Drawing member also stays `surface`, as the tests' use of d.surface shows. Renaming those too would make the change much larger and gain nothing for behaviour. The include becomes canvas.h, placed before simd_level.h so the includes stay in alphabetical order. The arithmetic in PixelInside, including the bounds comparisons and the far-edge adjustment, stays exactly as it is.

Beyond this header, several places need the same rename. In the implementation file these are DrawNearSegment, DrawFromFarEnds, DrawClippedLine and LinePixelSse2, whose limit and scale vectors are built from the type's constants. SurfaceImage and SavePicture need it, as do the PictureBox constructor, ShowChanges and paintEvent, and the test helper Lit. I should also check any other includes of surface.h across the project. The existing test that lines are cut at the edges is the right guard. Its expected counts and pixel positions (282, 258, and those based on Width and Height) must come out the same once written against Canvas, and that shows the rename left clipping unchanged.